Today the --injection option of the analyze tool only takes a raw UTC epoch number, and a readable date such as "08.12.2026 10:00" is refused. Users should be able to give the injection time as a date and time, while impossible times are still refused with a clear message.

Right now, when --injection gets something that is not a plain number, such as "08.12.2026 10:00", the tool stops with "--injection takes the UTC time". That forces people to convert their field notes into epoch seconds by hand. I want the option to accept a day.month.year hour:minute form as well, and numbers like 1796724000 must keep working as before, since the other refusal cases still use them. Whether the readable form is read as UTC or as local time is something I have to decide and document. The refusal text becomes "--injection takes the time of the injection", because the old wording about UTC no longer covers everything the option accepts.

The main risk is lenient parsing. A date routine that normalises out-of-range fields would quietly turn "25:00" into 01:00 on the next day. Hour, minute, day and month have to be range-checked, and anything that does not fit must be refused. So in BadInputIsRefused, the case that used to be a valid-looking date becomes "08.12.2026 25:00" and has to hit the new message. I should probably also add a positive test showing that a readable date gives the same injection instant as the matching epoch value.